When several threads print to the same embedded printer at the same moment, jobs can collide. Two jobs may receive the same job number, or one job's stored record may overwrite another's. Concurrent prints to one embedded printer should each get a distinct, consecutive job number starting at 1, and each job's record should stay intact. The callers printing from multiple threads depend on this.

The existing tests for embedded printers exercise PrintDocument one call at a time. They check that a job's record holds its settings and that refused jobs leave nothing behind. Nothing covers parallel callers. Allocating a job number probably means looking at the existing jobs and picking the next free number, then writing the record. If two callers interleave between that lookup and the write, they can pick the same number, and one record silently replaces the other. The allocation and the write need to happen as one step per printer. I still need to look at how the print support code does this today. It could be serialised with a lock around allocation and write, or by claiming the number through an exclusive file creation so a second claimant moves on. An exclusive claim also holds up if more than one process writes to the spool.

The test should pin down that every job lands with its own distinct number. It runs 4 threads that each print 5 jobs to "Plain", and each job carries a distinct pages value (t*10+i). The test then expects no failures and exactly 20 entries from EmbeddedJobs. It checks that the numbers run 1 through 20 in order and that all 20 pages values survive, which proves no record was overwritten. The test needs std::thread and std::atomic for the failure count.